The guided tour decides it failed by watching the shared debug log for failure lines. Anything that writes to that log can therefore fail the tour: another program, a title, a caption cue. The tour should end failed only when one of its own steps reports a failure.

Today the tour in DemoDriver holds a StepFailureWatch for its whole length. At the end it asks that watch for the first failure and throws a DemoError with it. The watch reads the shared debug log, so a line that merely looks like a failure, or one written by something other than this run, counts against the tour. The sequence shaping step writes "export FAILED" straight to debugLog, and that is how its failure reaches the watch. I want the run to own its failures instead. DemoRun gets a stepFailed call that still logs the line with the "[demo] " prefix, so the log reads the same as before. It also keeps the line in a list that can be read back.

Then StepFailureWatch and its include can go. The closing part of the tour moves into a GuidedTour finish task. That task first waits for the engine to be free, so a quit never cuts an export short, and after that throws on the first recorded step failure. The sequence shaping step switches to stepFailed. Other steps that log failures probably need the same switch, and that needs a look. A test should check two things: a step failure ends the tour failed with that first line, and a look-alike line written to the debug log by itself does not.